Cells copied from web pages, word processors or Korean input methods often carry invisible Unicode blanks at their ends or inside them: no-break space, ideographic space, zero-width space, byte-order mark and typographic spaces. Today the upload trims only ordinary spaces at a cell's ends. A code value like "02" with a hidden trailing blank is then staged as a different value that looks identical on screen. Blanks at a cell's ends should be trimmed the same way ASCII spaces are. A code value that still holds one inside should be refused, with the row, column and code point named, so no invisible twin of a value gets in.

At present `stageUpload` takes each cell through the `CellReader` and hands the text to `toFieldValue`. Only ASCII spaces seem to be trimmed, so a cell such as "\u00A002\u200B" reaches the table unchanged. The same holds for a code value with an ideographic space or a BOM in it. The control-character check refuses U+0085 but not these, since they are format or space characters rather than controls. The result is two code values that look the same and compare as different.

My plan is to wrap the reader once at the top of `stageUpload`, renaming the parameter to `readCell` and shadowing it with a `cell` lambda that trims. Every later read then sees trimmed text, and I don't have to hunt down each call site. Trimming at every field seems right for names and memos too: a trailing U+202F in a memo is noise. Control characters must survive the trim so they are still refused. So my blank set is deliberately narrow: no-break space, U+1680, U+2000 to U+200D, the line and paragraph separators, U+202F, U+205F, U+2060, U+3000 and U+FEFF. I don't want to use `QChar::isSpace`, because that would also swallow tabs and other controls. A blank in the middle of a name or memo is left alone, because "메모 그대로" has a real interior space that must stay. Only `hr_code_value` gets the interior check. There the error names the cell and gives the code point as four upper-case hex digits, matching the U+0085 message style.

For tests, I'll add rows to `refusals_data` for U+00A0, U+3000, U+200B and U+FEFF inside a code value. Each expects the "3행 B열(hr_code_value) - 보이지 않는 공백 문자(U+XXXX)가 있습니다" text, and the earlier row staying staged. A separate `unicodeBlanksTrimmedAtTheEnds` case feeds a blank at the end of the group and blanks at both ends of the value, name and memo. It checks that the stage finishes, with "G1", "02", "둘" and "메모 그대로", the memo's inner space kept.

One more thing to check: the trim returns the same string when nothing changes. Reading a cell twice, once in the blank check and once for `toFieldValue`, costs a second reader call. That is probably fine, but worth a look if the reader is expensive.